The tests reach into the main window's internal schedule table to count rows after a calculation or export. That couples them to the window's private data rather than what users see. They should check the schedule as displayed, so the window's internals can change freely.

The export test checks that the exported file has one CRLF-terminated line per schedule row, and it gets the row count from window->schedule().rowCount(). That asks the window for its internal ScheduleTable. Another test file is moving to read the schedule through a helper, schedule(), that returns a QAbstractItemModel*. The Calculate tests, for example, use table->index(r, c).data().toString() where they used to call table.text(). So I'm switching this assertion to schedule()->rowCount() to match. The likely next step is for the window to stop exposing its table at all. I'm not adding a new accessor on the window, because that would keep the coupling we're trying to remove.

The assertion itself stays the same. The file's CRLF count must equal the schedule's row count, header rows included. The test should also still check that the bytes begin with the " \t \t \tVisa\tVisa\tAmex\tAmex\t\r\n" header row and that the prompter beeps once. I still need to confirm that schedule() is defined in this fixture, or in a shared one, and that it returns the model the view is actually showing.